Measuring how wide a table wants to be before deciding whether a row folds gets slow once a table holds thousands of rows, because every row's content is measured. The width should come from the rows a screen would actually show, so that big tables stay responsive.

NarrowFold::tableWidth currently adds up, for each header section, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The view's sizeHintForColumn is the expensive part. It probably walks far more rows than fit on screen, so a large model makes the fold decision cost in proportion to its row count. The shared table helpers now provide screenRows, which picks the rows one viewport, or a fixed height when the table is hidden, would show. They also provide cellWidth, which sizes a single cell and adds one for the grid. fitColumns already measures columns that way. I want tableWidth to use the same measurement, so the fold decision agrees with the widths the columns really get and does not depend on how many rows the table holds.

For each section I start from sectionSizeHint and take the largest cellWidth over the screen rows. The frame and scrollbar allowance stays as it is. An empty model gives no rows, so the header hint alone decides. A test should check that the width covers the header and the widest on-screen cell, and that it stays correct for a hidden table.